The launcher only finds preinstalled Java runtimes registered under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment. Java 9 and later register under JavaSoft\JRE or JavaSoft\JDK in the same layout, so a machine that has only a modern Java installed reports "No VM found" even though a suitable runtime is present. The launcher should also find runtimes registered under JRE and JDK. Machines that already start an older registered runtime or a packaged one should keep starting that runtime, with the same log. The test helpers need to set up and clean all three registry locations.

The test support file keeps one constant, kJavaKey, pointing at the "Java Runtime Environment" key. clearJavaRegistry deletes only that key in the 64 and 32 bit views. registerJava can only write CurrentVersion and the version's JavaHome there. Once the finder also reads JavaSoft\JRE and JavaSoft\JDK, these helpers cannot register a JDK-only runtime for a test. Worse, stale JRE or JDK keys left on the test machine, by a real Java install or by an earlier test, would leak into every launcher test and change which runtime is found and what gets logged.

I am replacing the constant with the JavaSoft parent path, kJavaSoftKey, and adding a kind argument to registerJava that names the subkey. In the header it defaults to "Java Runtime Environment", so every existing caller keeps its current behaviour without edits. The other option is a separate helper per kind, but that would repeat the CurrentVersion/JavaHome layout that all three keys share. clearJavaRegistry loops over all three kinds and both views. reg's exit code is ignored there, as before, because deleting a key that does not exist fails and that is fine. registerJava still skips the JavaHome write when javaHome is empty, so tests with missing entries keep working.

The finder itself searches the old key in both views first, then the packaged runtime, and only then JRE and JDK in both views. That order keeps today's result and log on machines that already work. The tests should pin this order down. A runtime registered only under JDK must be started, and the log must show JRE 64 and JRE 32 with no entry before JDK 64 finds version 17. The no-runtime test must list all four new searches before "No VM found". The version parser also needs cases for "9" and "17.0.2".